The backend now follows the system's device and power notifications and only re-enumerates slowly as a backstop. It also waits for the keyboard's answer to a vendor write, and a reader can wait without a timeout when a cancel can end its read. The fake HID port in the tests cannot show any of this. A collection that comes or goes through SetPresent or Add raises no notification, so a backend that trusts notifications never sees it. The fake has no way to flush pending input and no keyboard that answers writes. Its reads always time out. The fake needs to behave like the real system here so these paths can be tested.

Today the fake's presence changes are silent. SetPresent flips the collection's present flag and marks open handles stale, and nothing else happens. Only Replug, Disable and Enable call Notify after it, each on its own. Add raises nothing at all. That was fine while the backend scanned every second. Now scanInterval only applies where the system sends nothing, and backstopInterval defaults to a minute, so a test that adds or removes a keyboard through the ordinary helpers would hang until the backstop scan. The real system tells of every arrival and removal, so the fake should too, in one place.

I'll make SetPresent send Arrival or Removal itself. Replug, Disable and Enable can then drop their own Notify calls, or they would notify twice. Replug becomes two calls to SetKeyboardPresent. Add notifies Arrival too. I'll also keep a quiet variant, AddQuietly, for the case where a collection must exist before the backend starts or without any event. That covers setting up a picture before Start, or modelling a lost notification so the backstop has something to catch. The Notify call has to run after mu_ is released. The sink is the backend's system-event handler, which asks for scans and closes handles, and closing goes back into the port. Holding mu_ across it would probably deadlock, so SetPresent gets a scoped lock block and calls Notify after it. Notify presumably does nothing when no sink is registered, which matches the comment that the system tells of it when the backend watches.

The backend's vendor write now waits for an answer (FastTimings sets answerWaitMs to 200). So the fake needs a keyboard that answers. I'll add an echoWrites flag on the collection. When it is set, a successful write appends the written bytes to the input queue of every open handle on that collection, including the writer's own handle. It does this under the same lock, before notify_all, so a waiting reader wakes. The port also gains a flush entry that clears a handle's pending input, so the backend can drop stale reports before sending a request. Flush goes through CheckOpen, so calling it on a closed handle is flagged like any other misuse.

For reads, the backend may now pass a negative timeout where a cancel can end the read, since cancelEndsRead is set. Today wait_for with a negative duration returns at once, so such a reader would spin. A negative timeout will therefore wait on the same ready predicate with no clock: queue not empty, cancelled, or the handle broken. Everything after the wait stays as it is, so a cancel still returns the cancelled result and a broken handle still returns kIoFailed.

Edge cases to keep in mind: echo only goes to handles that are not closed. A removal during the answer wait marks handles stale, and Broken then ends the wait. Because SetKeyboardPresent now notifies per part, a replug emits three removals and then three arrivals, the same as the old Replug.

Tests should pin down a few things. A plain SetKeyboardPresent is followed at once even with a 60-second scan interval. A replug between listings still yields a 0 and then a 1 state change, and the reader ends up on a fresh handle. With echo on, a vendor write gets its answer. Teardown now also checks that no handle was used against its access.